Two layout behaviours need to be settled and kept that way. A paragraph laid out at exactly its own measured width should stay on one line, and only a width clearly below it (a twentieth of a pixel) should wrap. A caret just after a line feed should start the next line at its left edge, whatever its affinity. Rounding slop or an upstream caret stuck at the end of the previous line causes visible flicker and wrong caret placement in editors.

The wrapping test already checks that "Hello world" wraps at 60, that trailing whitespace hangs and that an overlong word overflows. Nothing yet checks the edge where the available width equals the text's measured width. Width comparisons are float sums of advances, so a strict comparison, or one with no tolerance, could wrap a line that was measured to fit. I want it to fit to within about a thousandth of a pixel. The test lays out at `make("Hello world").width()` and expects one line, then at that width minus 0.05 and expects two. This leaves room for a small tolerance without letting a real shortfall through. If the line-breaking comparison lacks a tolerance, it needs one, probably an epsilon near 1e-3.

For hit testing, an upstream caret normally sits at the end of the line before a soft wrap. A hard break has no such end position, because the line feed belongs to the earlier line. An upstream caret at index 6, just after the line feed in the Latin sample, must still resolve to line 1. I check `line_of` and `caret_rect` for both affinities: x0 near 0 and y0 near h0, the bottom of the first line. If `line_of` currently honours Upstream at any line start, it needs a look to tell soft breaks apart from hard ones.